The headless test desktop has no stacking order. Raising a window or bringing it to the foreground changes nothing that tests can query, so code that asks for the program's windows bottom-first, or for the focused top-level window, cannot be tested headlessly the way it can on Win32 and GTK. The headless desktop also needs to keep track of hot-key groups: a window that goes away must hand its registrations over to the rest of its group, and a reset between tests must clear all of that state.

Right now `Activate` only sets `State().foreground`. `SetPos` discards its flags under the comment that the desktop has no stacking order to change. A `Native` carries nothing that would let me order windows. I'll give each `Native` a `raised` stamp taken from a new `Desktop::raiseSeq` counter. It is set on creation, on activation, and on `SetPos` with `kTopOfZOrder` unless `kNoZOrder` is also set. `StackingOrder` then becomes a stable sort of the listed, non-child windows by that stamp. The counter only ever goes up, so two windows never share a stamp. I prefer this to keeping an ordered list that would have to be spliced on every raise and on every forget: windows that are gone already fall out through `listed` or through being erased from `all`.

For hot-key groups I'll keep `hotKeyGroups` on the desktop, with every member in it, including the current holders. I'll also declare `ForgetHotKeyGroups` here, so that `ForgetNative` can call it before it drops the window's own hot keys. `Reset` must clear the groups and also the new `pagesMuted` flag. Tests should pin down a bottom-first order of b, c, a after a is raised, with no child windows in it. They should also check that `SetForeground` both raises the window and is what `FocusedTopLevel` reports. Finally, a test should show that when a group's holder goes away, its registration moves to another member of the group.